The offsets of the name and extra-field length words in a local header, and the sum that gives where an entry's data begins, are written out by hand in two places: where an open entry finds its data and where the copy path finds an entry's extent. Both should read the local header's lengths the same way, so they cannot drift apart.

Today `ZipFile::data_start` starts from the central directory's name and extra lengths. When a full fixed part fits at `offset`, it reads four bytes at `offset + 26` and takes the two u16 lengths from them. It then adds `kLocalHeaderSize` plus both lengths to `offset` with `checked_add`. `CopySource::extent` repeats the same offsets 26 and 28 and the same sum. I am putting the decoding in one small shared struct, `LocalHeaderLengths`. Its `of` reads the two lengths from the fixed part, and `header_size` widens the name length to 64 bits before adding, so the sum cannot wrap. The copy path still needs the extra length on its own to look for a zip64 record, so the struct keeps the name and extra lengths as fields and does not return only the total.

`data_start` now reads the whole fixed part at `offset`, not four bytes at `offset + 26`. The guard stays the same: `length >= kLocalHeaderSize` and `offset <= length - kLocalHeaderSize`, so this read ends within the archive. When the fixed part does not fit, the fallback still uses the central directory's lengths. The final `checked_add` is kept. A test should use an entry whose local name or extra length differs from the central directory's, and check that `data_start` and the copy extent find the same data start.